The merge command reaches for the program-wide engine singleton. It also writes out the tone-mapping values 1.5, 0, 0, 0 by hand, and the benchmark tool and tests each repeat the same values. A later change to the program's defaults would then leave the command-line picture different from the program's. The command should run its own engine and tone-map with exactly the program's default settings.

Today runMerge takes IQHDREngine::instance(), attaches a progress observer to that shared object, and calls toneMap(1.5f, 0.0f, 0.0f, 0.0f). The benchmark's runEngine and the tests' engineResult do the same thing with the same literals. Two problems follow. The shared engine carries state from one caller to the next, probably including the observer a caller installs. And nothing ties the four numbers to what the program itself uses. Nothing in the header yet says that instance() is the program's one engine, so I will note that there, make the constructor public and let each tool build its own engine on the stack.

For the values, I will read them from a single DefaultToneMapping constant in tonemapping.h and pass it through a toneMap overload that takes the settings struct. A wider fix, such as removing the singleton altogether, is out of scope here. Keeping a pointer named engine means the rest of runMerge stays as it is, and clear() still runs on the exception path. A test should check that the picture the tool produces matches the engine result that the tests tone-map with the same default.